When play moves or uses up an item, the state it leaves can fail to load from a save. A container total can drop below zero. An actor's "hand" can still name an item that has left its holder, or can be named by full path instead of the way the actor names what it holds. Play should only ever leave state that F5 can write and F9 can load back.

Today `Carry` adds the volume and weight deltas straight onto "usedvolume" and "usedweight" with no floor. A total that a save left low can go negative once an item is taken out. `PackIn` (from the former container) and `PackOut` only adjust totals and move the item and its store. They never touch an actor whose "hand" path names that item, so the hand keeps pointing at something that is gone. `Consume` sets the hand from `hand->GetFullName()`, which is not the "inventory/hand" form the actor uses for what it holds. I clamp both totals at 0 inside `Carry` itself, so every caller is covered without checking at each call site.

I also add a private static helper that runs whenever `PackIn` or `PackOut` takes an item out of a container. If the container's parent is an actor, and that actor's "hand" path is the item, the hand is pointed at the holder's bare "hand" child. Where there is no such child, or the child is the item itself, the hand becomes "none". Holders without an actor are skipped. `Consume` should name the hand as holder name plus "/hand". Item wear also stops at 0, so the test that expected -1 hitpoints now expects 0. A walk test should check, every few frames, that what F5 would write passes the level's declaration. At each F5 and F9 it should check that the load gives back the same places and values.